Loading translations currently requires the full path of one specific French .qm file, so every caller has to hard-code a language file. The translation installer should take the directory that holds the translation files and pick the right one itself, so the program can be localized without naming individual files.

Today the test calls installe_traductions with ":/i18n/dor32nexo_fr.qm", which means the function expects a complete file path for one particular catalog. That ties the callers to the French file and to its name, and it will not scale to other languages. The function should instead take the resource directory ":/i18n/" and work out the file on its own, probably from the application name and the current locale. The actual resolution logic lives in other files and still needs a look, in particular how the file name is built and what happens when no matching catalog exists.

The test keeps its assertion that the call succeeds and that the menus come out in French ("&Fermer", "&Insérer", "Remplacer &tous") while inserted texts stay untranslated. For that to hold, the test environment probably has to run with a French locale, or the installer has to select French in some other way. This needs checking in the fixture, otherwise the test depends on the machine's locale.